The source files don't follow the project's formatting style. They have stray blank lines and hand-wrapped signatures and initialisers that don't match the configured column limit. Comment spacing and include order are also inconsistent. Bring them in line with the formatter so that later real changes produce clean, reviewable diffs.

This file only needs formatting fixes. There is a doubled blank line after the include of common/Text.h. ItemColumnTitles wraps its static title array onto a continuation line where the formatter wants the strings aligned in columns next to the opening brace. ApplyRowsForRefresh splits its parameter list even though it fits on one line. None of this changes behaviour. The titles, their order and the forwarding to ApplyRows with false stay exactly as they are. I'll run the formatter rather than hand-edit, so the output matches what the config produces and stays stable when it runs again.

The same pass touches the test files. Trailing comments there lose their second space. Long EXPECT_EQ calls wrap. Brace-initialised case tables get packed or split one field per line. The include of cli/OrvikRun.h moves into sorted order. Because this is purely cosmetic, the existing tests are the check: they should build and pass unchanged, with no new test needed. It is worth confirming that the reflowed tables in the tests still hold the same entries in the same order.